Printing currently scales the window's bitmap onto the page, so printed text and lines come out coarse and blocky. The page should instead be drawn afresh at the printer's resolution, and its text should use exactly the same font as the window: same face resolution, size, weight and look. Separately, text containing characters beyond plain ASCII is garbled on screen and measured wrongly, because the program's strings are probably UTF-8 while the surface decodes them as Latin-1. Non-ASCII text should render and measure correctly, consistently between drawing and width calculations.

Today `makeFont` sits in an anonymous namespace in this file and takes a `QString`. It builds the font that `setFont` and the constructor use, with a sans-serif style hint so old Windows face names like "MS Sans Serif" resolve to something fontconfig has, plus full hinting, and the header describes the result as unsmoothed. Printing in `QtPictureOutput::printPage` takes `surface_.windowPicture()` and stretches it into the viewport, which is why pages look like enlarged screenshots. The plan is to redraw onto a `PageSurface` wrapped around the printer's painter, and that surface needs fonts built exactly as the window builds them.

I could copy the font-building code into the page surface, but then the style hint, hinting preference and smoothing would drift apart the first time anyone tweaks one copy, and printed text would no longer match the screen. Since `makeFont` uses no instance state, I'm making it a public static member of `ImageSurface` that takes `const std::string&`, the same type `Surface::setFont` receives. That moves the `QString` conversion inside, so `setFont` and the constructor just pass the name through. The remaining helpers, `setResolution` and `metricsOn`, stay private in the anonymous namespace, which I reopen after the function.

While touching text handling, I'm fixing the decoding. `prepared` and `textWidth` both use `QString::fromLatin1`, so any multibyte UTF-8 sequence turns into several wrong glyphs and a wrong width. Both switch to `fromUtf8`. They must change together: if drawing and measuring decode differently, right-aligned or centred labels shift. Pure ASCII is unaffected by this. Invalid byte sequences become replacement characters rather than Latin-1 guesses, which I accept. The prepared-text cache is keyed on the input before conversion, so it needs no change, though it's worth checking that `print` goes through `prepared` and not some other conversion. The page surface should decode the same way, which still needs a look.

Tests should pin down that `textWidth` of a string holding a two-byte UTF-8 character equals the advance of that single character, not two Latin-1 glyphs; that `makeFont` called twice with the same arguments yields equal fonts, so `setFont`'s early return still works; and that the constructor's default font equals `makeFont("MS Sans Serif", 8, false)`.